The calendar window's count label under the date list is wrong. The list shows each date once, however many activities fall on it, but the label reads "N aktiviteter". That suggests activities were counted when days were. It should read "N dagar", or "1 dag" for one.

There is a second fault. After a new search refills the calendar, the memo and the clicked marks are cleared, but the labels still show the last choice, for example "Datum för 4 Maj". That describes a selection that no longer exists. Until the next click, the labels should reset to "Datum" and "0 dagar".

Today the calendar form builds the count text with TTulloUtilString::CountText and an `activityPlural` pattern, "aktivitet#\\er#". It does this in two places: in the constructor's deferred setup it sets "0 aktiviteter", and in ShowDates it passes `m_dates.size()`. `m_dates` holds the dates listed in the memo. The tests show each date only once. "4 May of two years" lists 2003-05-04 and 2004-05-04, and a click on the May header lists three distinct dates. So the number is a count of days, and the word "aktiviteter" misdescribes it. The fix is to swap the pattern for "dag#\\ar#", so the text reads "1 dag" and "2 dagar". I will rename the constant to `dayPlural` and add a short comment saying the count counts days. That way nobody changes the word back.

Renaming the constant is better than editing its string in place. A string of "dag#..." held by a variable called `activityPlural` would be misleading. Both callers use the constant, so the rename reaches both.

The second problem is in FillDates. It clears days and clicked marks on every month calendar and clears `m_moDates`, but it leaves `m_lblDates` and `m_lblCount` alone. The followsANewList test currently pins that stale state by expecting "Datum för 4 Maj" to remain. I think that was the wrong call. The labels describe the memo, and once the memo is emptied they describe nothing.

So FillDates should also set `m_lblDates` to "Datum" and `m_lblCount` to the zero count with `dayPlural`. Those are the same texts the fresh window starts with. It should also clear `m_dates`. If the old list stayed behind while the memo and labels were reset, the internal state would disagree with what is on screen. Whether anything reads `m_dates` before the next ShowDates still needs a look. Clearing it is cheap either way.

For edge cases, the count pattern must give the singular for 1 and the plural for 0 and for 2 or more. The data rows cover all three: "0 dagar", "1 dag", "2 dagar", "3 dagar". The empty list and a month not in the list should both give "0 dagar". The February 29 row spans leap years and should still count two days. In followsANewList, clicking 4 May after refilling with a list that lacks that day must give "0 dagar". Clicking the May header must still list only the new 2010-05-09.

The tests need updating. In this file, the initial-state check, every count in the data table, and followsANewList must change. followsANewList should now assert "Datum" and "0 dagar" right after Fill. Its comment should say the labels are emptied as well. The integration test that clicks 4 May across two years must expect "2 dagar". Other places that show or match the old "aktiviteter" wording for this label, such as help text or translations, probably need checking too. The tests should pin the exact label texts, the singular/plural boundary, and the reset of both labels on refill before any click.